The program cannot print. It has no Print or Print Preview, and it does not remember which paper the user prints on, so every print starts from the printer's default. Users want to print the timeline or the chart and have the paper size and orientation they last printed on chosen again next time.

The settings store already reads and writes a handful of keys through an ini file, with a Settings section and keys such as eventfile. It has nothing for printing. The main form is getting Print, Print Preview and export actions, and it needs somewhere to keep the last paper. I'm adding a "print" section name next to the others. Alongside it goes a small TPrintPage holding the paper name as Qt names page sizes ("A4", "Letter") and a Landscape flag. Storing Qt's name rather than a number or an enum keeps the file readable and independent of Qt's enum values.

ReadPrintPage returns std::optional. Before the first print there is no stored paper, and the caller should keep the printer's own default then, not force an empty or made-up paper. An empty "paper" string reads as nothing. WritePrintPage writes straight away, and only when the user actually prints, following the same idea as WriteSkipLargeQuestion: a settings file stays untouched by a program that never printed. Landscape is stored as 1 or 0. A test should check that nothing is read before a write, and that the paper and orientation read back after a write.